When SetTarget2 is given a movie clip object instead of a path string, the target does not change, so variable lookups and GetProperty keep running against the old timeline. The given clip should become the target until the next SetTarget, so scripts that tell a clip reference work correctly.

Today, in actSetTarget2, an undefined value before version 7 keeps the target. Anything else that is not a movie clip object sets targetInvalid. A movie clip object passes that check but nothing else happens to it. Only targetChanged is set, and currentTarget is never touched. So the clip object is accepted and then silently ignored. The fix is a branch for the clip object that assigns currentTarget from the object's native Actor. The root is a special case: the root's object has no clip of its own, and currentTarget being nullptr probably means "the root", so comparing with e->root and storing nullptr keeps that convention. I keep the clip branch separate from the invalid branch so the undefined and invalid paths behave as they do now.

The test should create an empty clip with createEmptyMovieClip and set a member v on it. It also sets an outer v, then calls SetTarget2 with the clip. Inside, v should read "inside" and property 11 should give "/tc". After setTarget(""), v should read "outside" again.